The simulator can only act as a boot-loader chip. Asking for the offline-board personality fails with a message saying that only bootloader is available in this build. That means the host program's offline-board page has nothing to talk to. I want the simulator to play an offline download board when asked. The board's firmware version, its store capacity in KB and whether it takes the extended second phase should each be settable from the command line. I also want two new faults. One caps the chip's UART rate, so baud switches above it get no answer. The other has the chip acknowledge the first N option commands without keeping them. Both help test how the host recovers from these cases.

Right now main only accepts "bootloader" as a personality. "isp-demo", "offline-board" and "monitor" are recognised but rejected as not available, and anything else is reported as unknown. The runner always builds a plain Chip for each chip of the series. The fault spec covers drop, corrupt, delay, mute-after, vanish-after, seed, option-busy and noise, and main copies seed and optionBusy from it into the chip config.

I won't add personality branches inside the runner. Instead I'll give RunnerOptions a factory, makeChip, that the runner calls for every new chip when it is set. The offline board then derives from Chip, so the runner still just sees a Chip. For that to work, Chip needs a virtual destructor and virtual powerOn, powerOff and receive. Power state, UART rate and flash also move into a protected section so the subclass can reach them. Flash is sized from config_, so it has to be initialised after config_; the comment on the protected section says so. In main, "offline-board" sets the factory, and the lambda captures a BoardConfig by value. "isp-demo" and "monitor" keep their "not available" error, now worded to name bootloader and offline-board as the personalities that work.

The board's own options all share the "--board-" prefix. I'll send that whole prefix to the offline board code, with boardOptionTakesValue and setBoardOption, so version parsing (16 or 1.6), the capacity range 0–255 and the extended flag stay next to the board. main only checks that a value is present when one is needed, treats a name the board code doesn't know as an unknown argument, and passes any parse error through as it is. The usage text gets the three options and the two new fault keys.

For the faults, max-rate and option-ignore get parsed into FaultSpec and copied into ChipConfig next to optionBusy. maxRate is stored as a double to match the rates the chip works in. When a baud switch asks for more than maxRate × 1.03, the chip gives no answer. option-ignore acknowledges the first N option commands, in families 0 and 2 and up, and keeps the old bytes. Tests should cover:
- a rate just inside and just beyond that 3% tolerance;
- option-ignore followed by a status read that still shows the old options;
- the offline-board personality actually being built for each chip in a series;
- a --board- option that is unknown or missing its value giving the right error.